When an IP camera has been reconfigured after its sound record was made, its channels are still captured as the record says. If the camera now sends another codec or sample size, the decoded bytes are read at the wrong width and come out as noise. If it sends another sample rate, the blocks get the record's rate but the wrong length. Opening should check what the camera actually sends. Sound that can be brought to the record's shape should be, and sound that cannot should leave the camera unopened. Either way, one stderr line should name both the record's format and the camera's.

Today an IPChannel takes its sample width only from the record's Bits. Take reads the decoder's output at that width, advances the input pointer by it, and counts arrivals with it. The decoder's output format is actually set by the codec the camera sends. If the camera was switched from PCM 8-bit to G.711, say, CameraCaptureFormat gives 16 bits while the record still says 8. Every sample is then split in half, and the pipe counts twice as many samples as arrived. The root cause is that Open trusts the stored codec and never asks the camera library for its current first sound format.

My plan is for Open to work out the decoded bits from the entry's codec and the record's rate and bits, then call a new TakeWhatItSends check. That check compares the record with what the library reports now. If the codec or sample size differs, it sets the entry's codec to what the camera sends and passes the decoded bits back. If the rate differs, or no decoder reads the codec, it returns false and the camera stays unopened. Converting the rate would need resampling that the block pipeline doesn't have, so refusing is the honest choice there. A camera the library reports nothing for is taken as its record says. The IPChannel constructor gains a decodedBits argument. Take then reads input at that width, scales 8-bit up by 256 or 16-bit down by a shift of 8, and keeps block positions in the record's width.

Tests should cover four cases. An 8-bit decoder feeding a 16-bit record, and the reverse, should give full blocks of the right length with scaled values. Arrive should count input samples, not bytes divided by the block's width. A rate mismatch should make Open return 0 and write one stderr line. When nothing is reported, behaviour should stay as before.